The emulated HID sources are wrapped at a narrower line width than the rest of the code, so long signatures such as the Read and OverlappedResult definitions break across lines where the wider limit would keep them on one line. Running the formatter produces noise in unrelated changes. The sources should match the project's wider layout.

Right now CEmulatedHid::Read and CEmulatedHid::OverlappedResult each spill their last parameter onto a second, aligned line. The matching declarations in the header, the Sim* seam wrappers and the PFN_ typedefs are wrapped the same narrow way. Nothing about behaviour is wrong. The problem is that these files were probably laid out under an older, tighter column limit. Any later edit that reruns the formatter would rewrap them and bury the real change in layout noise.

I'll reflow every affected file in one pass rather than fixing only this one by hand. That keeps the declarations, definitions and seam wrappers consistent. In this file only the two signatures move. The bodies, the lock, FindUsable and the comment about OVERLAPPED and the 10 s limit stay exactly as they are. The header also gets two spaces before its trailing comments. Separately, its plug-listener pointer moves from volatile to std::atomic, which is the one non-layout edit nearby. For checking, the build and the existing emulator tests should behave exactly as before, and a second formatter run should leave every file unchanged.